When a reply's header disagrees with its actual length, the link sends the same frame again only after the full reply time-out has run out. The same delay follows the loader's busy notices: after a second notice releases the held transmission, the link still waits out the time-out before sending. This happens on both the network and the serial links. Each broken reply or busy cycle costs a whole time-out, which slows transfers for no reason. The link should recognise these cases and send the same frame again at once, with the same bytes and no wait running out first.

A reply frame carries its payload length in its second byte. Today a frame whose length byte does not match the bytes received is probably just dropped, and the receive loop keeps waiting. The only way out is the reply time-out, which then triggers the normal resend. Notices work the same way. The first notice holds the next transmission, but the release on a second notice probably falls through to the same time-out path. The frame does go out again, only late. On a slow serial line, where the time-out follows the line speed, the cost is large.

The fix is for the receive path to report these two cases as "resend now" instead of "keep waiting". They are a reply that is clearly broken and a second notice that releases the hold. The transact loop then retransmits the identical frame straight away. I could shorten the time-out for these cases, but that still leaves a wait in the path and makes the timing harder to reason about. An explicit outcome from the receiver is simpler and applies the same way to the network and serial transports. The resend should probably still count against the retry budget, so a peer that keeps sending garbage cannot loop forever. That needs a look in the retry handling.

A few edge cases need care. The first notice must still send nothing, and only the second one triggers a transmission. A reply that is merely late must still go through the time-out as before. The fresh send must reuse the same frame bytes, including the first byte that carries over from request to reply, not build a new frame. On serial, the start-up's pauses end on the counter. So in tests the clock has to step during Open and can only be frozen afterwards.

The tests pin this down using a clock that stands still unless a wait runs out (SetStep(0)). The mismatch test serves a first reply that claims 5 payload bytes but carries 1, then a correct reply. On both FakeUdpSocket and ScriptedSerialPort it checks four things: TransactOneByte still returns 1, exactly two frames went out, the two frames are byte-identical, and both share the same timestamp. The shared timestamp proves no time-out elapsed. For the notice case, the responder answers the first request with two notice frames, then a good reply. The test checks that two datagrams were sent at the same time with identical contents. It also checks that the socket saw exactly three waits, one each for the two notices and the reply.

Besides the link code itself, the fakes may need to record wait calls and send times if they do not already. The existing test that the serial reply time-out follows the line speed should keep passing unchanged.